A recordset that has already been walked once reads each record again with its own query on a second walk, which means one lock of the database file per record. Large repeated walks are therefore slow. Going to a bookmark in a large window also means searching the window for the key. What is wanted is for a second walk to be fast, while still showing changes made since the first walk at the point where their records come up. Bookmarks must still find their records as the window grows at either end. Once a walk has reached the end, it must hold no lock on the file.

Today the cursor keeps the walked record keys in the deque keys_ and reads a row when it is needed. Re-visiting records already in the window costs one query per record. Finding a bookmark's record means scanning keys_ for the rowid. Both become expensive when the window holds many records. I want a statement that steps over the window's records in order, so that a second walk reads each record with a single step. It will be opened at a window position (openReread) and checked against the expected key (rereadInOrder). Any write, jump or mismatch drops it. To notice writes, I keep a write counter next to it. A sequential-read count decides when opening it is worthwhile. closeReread has to run from close() and resetWindow(), and when the walk reaches the end, so that no lock on the file remains.

For bookmarks, I plan a lazily built unordered_map from key to position, created on the first lookup in a large window and then maintained. Growing the window at the back is cheap. Growing it at the front would shift every position by one, so I store each position relative to positionShift_ and bump the shift on a prepend instead of rewriting the whole map. For that to work, every change to keys_ has to go through appendKey or prependKey. Direct push_back calls in reanchor, stepForward and the backward path must all change. resetWindow clears the map, the shift and the kept flag.

Alongside this, I am adding cached save-column lists and a scratch mask so that repeated updates avoid allocations. The tests should cover a second walk over a table and over an ordered query, giving the same result. They should cover edits made midway through a walk, showing only for records reached after the edit. They should check that bookmarks taken while moving backward through a window grown at both ends return to their records, both after the map is built and as the window keeps growing.